The introduction-page text test does two jobs. It checks the page as it reads at start-up, and it also walks Next, picks values and comes Back to read the page again. The Back round trip belongs with the test that covers page navigation. This test should only pin down the introduction's exact text, blanks included.

Today introductionTexts builds a read lambda and compares its result against the expected list of introduction strings. That list keeps the doubled spaces, the "r1 ,  r2" spacing and the "practice.." wording. The test then clicks lblNext, calls testing::chooseAll with 2, 3, 4, clicks lblBack and compares once more. That second half is really a navigation check. If Back ever mishandles the page, the failure shows up under a name about texts rather than about paging. The test is also slower, and it depends on chooseAll and the Next/Back labels for no textual reason.

I intend to keep a single comparison at start-up and drop the click, choose and Back steps. I also want to reword the comment to say that the pages test sees Back bring the introduction back. I still need to confirm that pages really compares the introduction after Back, so the coverage isn't lost rather than moved. The expected list itself stays unchanged. What the test should pin down is the exact start-up reading, blanks and all.